The program's catalog state is one flat structure. The open catalog's details (name, file number, header, line definitions, settings, sort lines), the program's directories, and the index bookkeeping all sit side by side on it. Because of that, any helper that needs one directory or one header must be handed the whole state, and it is hard to tell what each piece of code really depends on. The state should be split into coherent groups, with the catalog sort command and its index rebuilding working on the new layout. Sorting, unsorting and index files on disk must behave exactly as before.

In the sort rules, `RebuildPlainIndex` and `Sort` reach straight into the flat state. They read `st_.LineDefs` to decide whether a line is keyed. They read `st_.CatalogName`, `st_.CatalogFileNo` and `st_.CurrentHeader` to build or delete index files. They take a reference to `st_.CurrentSettings` as `s`, read `st_.SortLines[0]` for the first sort level, and use `st_.CatalogDir` to place the sort index and the first line's index file. The state is being regrouped: the open catalog's fields move under `Catalog`, the directories under `Paths`, and the open-index count under `Indexes`. This file will not compile until every one of those reads follows. `st_.Progress` is not part of this regrouping, so the `ProgressCancel` checks and the `BeginProgress`/`StepProgress` calls stay as they are.

I'm keeping this a rename of access paths rather than a re-plumbing of the helpers. `BuildLineIndex`, `BuildSortIndex`, `WriteCatalogSettings` and `EntryLinkWriter` keep receiving `st_` whole, alongside the header and file number they already took. Narrowing them would ripple into the storage layer, and that belongs in its own step. The exception is `DeleteIndexFile`. It only ever needs the catalog directory to find the file, so I pass it `st_.Paths` together with the catalog name. That matches how `OpenLineIndex` is being narrowed to take the paths group alone. I still need to confirm that `DeleteIndexFile`'s declaration actually changes to accept the paths group, and update it there if not.

The reference `s` is the delicate part. `Sort` mutates `s.SortFlag` and `s.LastSorted`, and the `unsorted` lambda writes `s` back through `WriteCatalogSettings`. Some other code probably reads those same settings later, for example `SortedFirstLevel`, which checks `cat.CurrentSettings.SortFlag == 1.0f`. So `s` must bind to `st_.Catalog.CurrentSettings` itself and never to a copy. If it were a copy, the panel would say SORTED while the key rules treated the catalog as unsorted.

The same care applies to `oldFirst` and `first`. Both come from `SortLines[0]`, which now lives in the catalog group that `SortedFirstLevel` and `SortLevels` read. The comparison `oldFirst != first` still decides whether the previous first level's index has to be rebuilt as a plain index before the new one is made. `RebuildPlainIndex` keeps its bounds check on `line` against `kLineCount`. It also keeps its rule that a non-keyed line gets its leftover index deleted rather than rebuilt.

The renamed paths also have to stay consistent with one another. `sortPath` and `linePath` are both joined onto `st_.Paths.CatalogDir`. The other side of this change sets that directory in `Open`, and `OpenLineIndex` reads the same field. The rename of the sort index onto the first level's index file therefore still lands where later opens look. The entry-count bound used by the `valid` lambda now comes from `st_.Catalog.CurrentHeader.EntryCount`. That is the same header the reindex tool refreshes from disk.

The existing line-index tests move to the new field names, and I'd keep them as the guard for key rules and overlong sort keys. For this file, a test should pin down several things. A successful sort leaves the first level's index file in place of the sort index and sets `SortFlag` to 1. It should also show that the settings written out match the in-memory catalog settings. Cancelling the sort index build returns the catalog to UNSORTED and rebuilds the old first level's plain index. Changing the first level from a keyed line to a non-keyed one deletes the stale index file from the catalog directory.